When the X server goes away, the program is supposed to end at once with status 1 and a single line on standard error. That does not always happen. A library that touches the dead connection before Xlib has noticed the loss, as the OpenGL driver's GLX code does, can fault there, and the process then dies by SIGSEGV or SIGBUS. It should still end with status 1 and the one line. A real fault signal that arrives while the server is still present, such as kill -SEGV, must still end the process by that signal.

This test file already checks the server loss at each wait of the program and while the error dialog is open. Each test runs the program in its own Xvfb, which the test may kill, and expects status 1, one line on standard error, no signal and no hang. Every one of those paths assumes that Xlib is the first to notice the loss. The GLX code breaks that assumption: it can read or write through the connection after the server has hung up and fault before any Xlib error handler runs. The program then ends by the signal, which is the outcome the header comment of this file rules out.

The fix belongs in the program. It needs a fault handler that treats a SIGSEGV or SIGBUS as the server's loss only when a connection it knows about has been hung up by the server. Connections are registered with note_server_connection and forget_server_connection; the message box does this for its own display, and the main connection probably needs the same. The handler writes the line itself, so it needs first_to_end_for_lost_server. That check is async-signal-safe, and end_for_lost_server now uses it too, so only one of them ever writes the line. A simpler option would be to map every fault to status 1. I reject it because it would hide real crashes and would turn a deliberate kill -SEGV into a false claim about the server. For that reason the tests cover both directions.

For the loss case I cannot rely on a real GL driver faulting on demand. Instead I preload a library, named by OSTROVANE_DEAD_CONNECTION_FAULT_LIBRARY, whose XPending and glXSwapBuffers fault on a connection that the server has hung up. The timing also matters. I stop the program with SIGSTOP, kill the server, and resume the program with SIGCONT, so that it wakes with the hangup already waiting and the faulting call runs before Xlib can react. The sanitizer builds complain when something is preloaded ahead of their runtime, so I pass ASAN_OPTIONS=verify_asan_link_order=0. The test expects status 1, exactly one lost_connection_line, and no "Sanitizer" in the log, which would mean the handler freed memory that a thread then used.

The reverse case sends SIGSEGV and SIGBUS, as a parameterised pair, to a program that is sitting at its first prompt with the server alive. The log must not contain the lost-server line. Without a sanitizer the status must be 128 plus the signal number, which is probably how program_process reports a death by signal. Under ASan or TSan, the sanitizer's handler was installed before ours and it reports the signal, so there I only expect a nonzero status and "Sanitizer:DEADLYSIGNAL". Ending by the signal could leave a core dump, so the test sets RLIMIT_CORE to zero first.

The edge cases I care about are these. The fault may come while the dialog's own connection is in use, which the message box's registration covers. The handler and end_for_lost_server may race, and the shared first-caller check settles that. A server that a test has frozen must still die when it is stopped, which is why private_x_server::stop now also sends SIGCONT, and why it gains a send helper.

Elsewhere in this file, one long condition in XServerLossWithoutReader is wrapped to fit the line length, with no change in behaviour. The header comment gains a sentence for each of the two new cases, and the file now includes sys/resource.h for the core limit.